Loading a tree node while the block cache is active copies the whole node-sized block out of the cache, even though most of a node is usually unused space between its entries and its trailer. We want cached node loads to avoid that waste and copy only the bytes that matter. Every node written back must still have well-defined contents, with zeros between the used length and the trailer, whatever the unused bytes held on disk before.

Today nodeLoad calls readNode, which fills node->data with the full block. Through the cache that means a memcpy of nodeSize bytes, and only the used prefix and the last kNodeMarkFromEnd bytes are meaningful. I plan to use a view that hands back the cached bytes in place, falling back to reading into node->data when the access is not cached. When the returned pointer differs from node->data, I copy only the first nodeUsedOf bytes and the trailer. The used length comes from the still-unchecked image, so I clamp it to between 0 and the trailer start. The range check on used that follows in nodeLoad then rejects a bad node whose used length is at least 2, and the copy stays within bounds.

One consequence is that the gap in node->data now holds leftover bytes from whatever used the buffer before. nodeStore writes the whole buffer, so stale bytes would reach the disk. I'd rather not zero on every load, since that brings back most of the cost. Instead nodeChanged, which every modification goes through before a node becomes dirty, zero-fills from used up to the trailer when used is in range. The header comment has to say the gap is undefined until then.

I am relying on nodeChanged being the only path to a write. nodeInitEmpty probably zeroes its data anyway, but that still needs a look. The test should load a node through the cache into a buffer poisoned with 0x55 over on-disk filler of 0xEE. It should check that the entries and trailer match and that byte 18 is still 0x55. It should then insert an entry, store the node, and check the used length, the entry order, and that every byte from 26 to the end reads zero.